The directory record reader keeps its loaded file in a shared buffer so that copies of a reader can share it. It also offers a way to save a read position and return to it for look-ahead. Nothing needs either of these any more. The reader should own its bytes directly and have no position save-and-restore, so the class is simpler.

Right now DirRecordReader::Load builds a std::make_shared<std::string>, stores it in a shared_ptr<const std::string> bytes_, and reads the file into it through the local pointer. A comment explains that the bytes are shared, not copied, by copies of the reader. That sharing only pays off when readers get copied, probably alongside the Place/Here/GoTo look-ahead API. Since nothing relies on that any more, I'm dropping Place, Here and GoTo from the header and making bytes_ a plain std::string.

Load now reads directly into &bytes_ and binds b to bytes_. Next drops the dereference. The size check, the magic check and the parsing stay the same. One side effect is that copying a reader now copies the whole buffer. Before I finish I still need to search for any remaining callers of Here or GoTo, and for any code that copies readers, because those would either stop compiling or start copying bytes. A test should load a valid record and step through it with Next to the end, and should check that a short or bad-magic file still fails with "not a record".